Some startup tests run the built program, and if a start never finishes on its own they hang until ctest kills the whole run. Every test that runs the program should instead end it after a minute and fail with a clear message, and the tests that loop over several starts should stop early.

Today only the fixture that starts the built program alongside others has a watchdog. In SetUp it arms a single-shot QTimer for 60000 ms whose timeout sets TimedOut and calls QCoreApplication::exit(1), and TearDown does EXPECT_FALSE(TimedOut). The plain Startup tests, such as the missing-siblings loop and the start from another current folder, call RunQuenvo() with no guard. A start that waits for ever therefore blocks the run. Copying the timer block into each test would spread the same lambda around. I'd rather move it into an RAII class next to TQuickSplash in the shared test support. Its constructor arms the timer with a default of 60000 ms. If the timer fired, its destructor calls ADD_FAILURE with the limit given in seconds. That means the support file now includes gtest.

The fixture keeps its TearDown for the bus variable only and holds a member of the new class in place of the Guard/TimedOut pair. A TimedOut() accessor lets the missing-siblings loop break after a timeout, because each later case would wait just as long. In the plain tests the guard is constructed right before RunQuenvo so the timer starts with the start. A test worth having: a start that never quits ends with exit code 1 and a single reported failure.